The resume test for downloads is flaky. After the user stops a download, it expects exactly two parts of the item to be cached. Sometimes a third part, asked for ahead, arrives in the same turn as the stop and gets cached too. Then both the count and the number of parts fetched on resume come out wrong. The test should accept that timing and still check that a resume fetches only what is missing.

The test ResumesAtTheFirstMissingPartAndDecodesCachedItemsOffline stops the download once "User Abort!" is logged. It then counts the cached parts of the item and requires exactly 2. Later it requires the second run to issue exactly n - 2 ARTICLE commands. The downloader asks for the next part before the current one is done. So the reply to that early request can land in the same event-loop turn as the stop, and it gets cached. The cache then holds three parts, and both checks fail even though the behaviour is correct.

I will not try to force the timing, and I will not make the stop drop a part that has already arrived. Keeping data that came in is fine. Instead I'll bound cached between 2 and 3 and say why in a comment. The resume check should then compare against n - cached rather than a fixed n - 2. That keeps the real point: the second run fetches exactly the parts not yet cached, no more and no fewer. The later checks on batch contents, the single good decode and the cache cleanup stay as they are.